The removal planner's GetSize (ZYNINSInstToc) has two faults. First, it writes the to_remove file line by line into the target. If the write fails partway, a partial list is left on disk that could be mistaken for a real plan. The file should either hold this plan's complete list or be left as the last plan wrote it. Second, the size sum wraps at 32 bits, so a huge removal can report a tiny total. The total should saturate instead, staying below the failure value.

Today GetSize opens an ofstream on "to_remove" with trunc, streams one line per unit, flushes, and checks fail(). Truncation happens before any line is written. A failure after some output therefore leaves a cut-down file in place of the previous good one. Flushing early only makes the failure visible before the test; it cannot undo the partial contents. The content-writing helpers elsewhere have the same shape, so I want one shared whole-file writer, ZYNINSWriteWholeFile, that replaces the target only when the full text is written. Here I build the lines in an ostringstream and hand out.str() to it. The failure report and the ZYNINSFailed return stay as they are. The explicit close goes away, along with the misleading comment.

SizeOf currently adds plain unsigned ints and only nudges an exact all-ones result down by one through ZYNINSPlanTotal. Any other overflow wraps silently, so a sum can come out as 0 or some small number. I switch every step to the saturating ZYNINSAddSize, which caps at one below the failure value. A saturated sum can then never equal ZYNINSFailed, and the final clamp is unnecessary; that helper is being retired alongside the media planner's. Tests should pin two things. Removing entries whose sizes together exceed 32 bits should return 0xFFFFFFFE, not a wrapped value. When writing to_remove fails, the earlier file contents should remain intact and the call should return the failure value.